When a panel run publishes to an MQTT broker, the broker settings (URL, CA file, user, meter name) are forgotten when the program closes. They have to be typed in again on every run. The program should remember them from one run to the next. It should still ask for the password each time.

StoredSettings today keeps the port mappings, the alarm limits and the folders used by the open and save dialogs. Each value sits under its own key. Every read and write is skipped when m_problem is set, and every write is followed by sync(). The alarm limits are stored as a QStringList. Reads check the QMetaType and fall back to an empty list when the stored value has some other type. The desk now creates a publishing session once a port is chosen. It needs to read back the last run's settings and save them again when the user publishes. I am adding publishing() and setPublishing() on the same pattern, under a new key, "publishing/settings". I store a plain list and do not add a structured type. This keeps the store ignorant of PublishingSession. The desk packs and unpacks the list in a fixed order: url, caFile, user, name. The password is never passed in, so it is never written.

Edge cases matter here. A missing value, or one of the wrong type, must read as an empty list. A store with a problem must return nothing and write nothing. The desk itself rejects lists that do not hold exactly four items or whose URL is empty. A test should round-trip a four-item list through the store, and check that a non-list value reads as empty.